The trailing comments on the TopicScanner member fields don't line up with each other. The other files in this change also have lines that don't match the project's formatting. The code should match what the formatter produces, so that formatting checks pass and later edits don't show stray whitespace noise.

In TopicScanner, the trailing comments on atEnd_, base_, lineEnds_, bodyStart_ and markerAt_ sit at different columns. The comment on atEnd_ follows two spaces. The int64_t fields put one space too many before theirs. The formatter wants them in a single aligned column with two spaces after the longest declaration. I'll re-space only those comments. The names, types, initial values and comment text all stay exactly as they are, so the scanner's behaviour can't change.

I could just nudge the one odd line, but running the formatter over the whole file is easier to trust. It also leaves nothing for the next run to rewrite. The test files get the same treatment: a long KeyUp lambda is split across lines, the key cases table is repacked, and one column in the color panel table is realigned. None of this needs a new test. A passing format check and an unchanged test run are the evidence.